While storage is full or read-only, every new call detail record retries saving the whole database and the download file, and each attempt fails again. Saves should instead happen only once per configured save period, even while saving keeps failing, so a full disk isn't hammered on every record.

In OnAddCDR, mUnsaved[index] is reset to zero only after both Save calls return. When a save fails, probably by throwing, the reset never runs and the counter stays at or above mSavePeriod. Each later record then rewrites both whole files, and the catch probably makes every one of those calls return 0. OnFlush follows the same order. The fix is to reset the counter before saving in both places. Held records stay in the in-memory file and are probably written at the next periodic save or flush that succeeds. I am not adding a separate back-off counter, because the existing save period already gives the cadence I want.

To test this, faults need to hit the database files, which are opened before the fault env is installed. The fault env therefore needs a scope that covers every file. The test should fail writes from some point on, add more records than one period, and check through the save-counting env that saves happen only once per period.